Our tests reach into the application's windows by raw object names: "CheckBox1" on the operations list, "Button2" on every reference list, "DBGrid1" on the norms window, "CBox1", "RadioButton1" and "DBGrid2" on the journal. Each test repeats these strings, and some files define their own local helpers for them. That makes the tests hard to read, because "Button2" says nothing about what the button does. It also means a renamed widget breaks many files at once. Tests should refer to these controls by what they mean, with one shared place that maps names to widgets.

In this test file, every control is reached by name, mostly through control<T>(window, "Name"). The operations list's price checkbox is "CheckBox1". The change button on the workers, kinds and operations lists is "Button2". The norms grid is "DBGrid1", and its delete button is "Button2". The journal's day-off box is "CBox1", its first shift radio is "RadioButton1", and its grid is "DBGrid2". The NormDelete case even calls control<QTableView>(normsWindow(), "DBGrid1") twice inside one expression just to set the current cell. The same lookups appear in the operations, norms and lock-contention tests. The lock test defines its own journalGrid() wrapper locally. Nothing is wrong at run time. The problem is that the meaning lives only in the reader's memory, and each file repeats the string knowledge.

I'll put named accessors in a shared support header, app_controls.h, next to app_windows.h. Each test that needs them includes it. Some accessors are fixed to one window: pricesCheck(), normsGrid(), normsDeleteButton(), dayOffCheck(), journalGrid(), and entry-editor fields such as entryHoursBox() and entrySaveButton(). The controls that every ReferenceList has are parameterised by the list instead: changeButtonOf(list), addButtonOf, searchBoxOf, gridOf. The shifts become shiftButton(n), so "RadioButton1" and "RadioButton3" turn into shiftButton(1) and shiftButton(3). I considered just keeping the local lambdas or one-off helpers in each file. But the same names are needed across at least four test files, and the lock test's local journalGrid() would clash with a shared one, so it has to go.

The mapping must stay exact. changeButtonOf(list) must return "Button2" for workers, kinds and operations alike. The picker test expects that same button to read "Выбрать" and be the default, which confirms it is one control. normsDeleteButton() is "Button2" on the norms window. It is not the change button, even though the name matches, so I keep it as a separate accessor and do not reuse changeButtonOf there.

I am deliberately leaving some lookups as they are. control<QPushButton>(normsWindow(), "Button1") in NormChange stays. So does the journal's "Button2" in the lock test, and so do the string arguments to rowsShown(normsWindow(), "DBGrid1") and rowsShown(journalWindow(), "DBGrid2"). The task is to cover the repeated cases, not every control in one sweep. rowsShown takes a name, not a widget, so changing it would mean changing its signature, and that can wait.

Each accessor must resolve its widget every time it is called and not cache it. The tests open and close modal windows through ModalScript, and the editors are re-shown, so a pointer held from an earlier show could go stale. I'll write them as thin wrappers over control<T> with the window getter. That also means a missing widget fails in the same way it does today.

This is a test-only refactor, so the check is that the affected suites behave exactly as before. The gone-record cases for workers, kinds, operations, norms and the journal should still pass. So should the picker test's expectations on button text, default state and search-box visibility, the norms price and count checks, and the lock-contention hour edit. If an accessor points at the wrong name, the tests fail on a null widget or on a wrong assertion, so running the existing tests is enough to show the mapping is right.